The camera simulator can only hand out pictures it makes up itself, so nothing can be tried against real camera photos: their Exif blocks, orientations, THM companions and sizes. I want a scenario to be able to point a simulated camera at a folder with a `photos <folder>` line. Each remote release should then deliver that folder's JPEGs in file-name order, starting over at the end. The thumbnail should come from the photo's THM companion when there is one, and otherwise from the photo's own Exif thumbnail. Mistakes in the scenario should be reported with their line number.

As far as I know, a simulated camera's released pictures are generated in the simulator (SimMakePhoto builds such JPEGs). So the picture and thumbnail a release hands over never come from a real file. The scenario parser already knows `mode` and `camera` lines. I plan for a `photos` line to fill the current camera's photo list, the `s.cameras[0].photos` the test checks, with the files' bytes. The release path then serves them in turn. I still need to look at how the released-data path currently picks its bytes, to find where a per-camera list plugs in.

The folder rules need care. Only JPEG files count, and the extension match has to ignore case, since cameras write `.JPG`. A `.THM` file is a companion, not a photo, and other files such as a text note are skipped. Order is by file name, not by directory listing or write order. The test writes `b.JPG` before `a.jpg` and still expects `a.jpg` first. After the last photo the list wraps, so a third release gives the first photo again.

For the thumbnail I see two sources, and I prefer the camera's own. If a THM with the same base name exists, its bytes go out unchanged. Otherwise I take the Exif thumbnail embedded in the photo rather than encoding a fresh one, so the simulator behaves like a real body. The picture itself goes out byte for byte.

I have two error cases. A `photos` line that names a file rather than a folder must fail with the line number in the message. A `photos` line before any `camera` line must fail, because there is no camera to attach the list to. A good parse after a failed one must still work, so the parser cannot keep stale state.

The test parses a scenario over a temporary folder holding `a.jpg` (orientation 6, Exif thumbnail), `b.JPG`, `b.THM` and `notes.txt`, and expects exactly two photos. It checks both errors, including that the message mentions "line 2". It then resets the simulator, sets property 0xD029 so each release gives a thumbnail and a picture, and releases three times. After each release it downloads both objects. It compares the picture with a, b, then a again. For shot 1 the thumbnail must equal the THM. Otherwise it must be a JPEG starting with 0xFF 0xD8, longer than 100 bytes, that appears inside the photo's bytes, which I find with std::search, so `<algorithm>` is needed. Cleanup uses std::system. I should check that `<cstdlib>` is reachable from this file's includes.